The colour picker dialog is missing two things. Its magnifier button is permanently disabled, and its "Custom Color Schemes" box is empty. Screen sampling also fails on desktops where the app cannot read screen pixels itself and must go through the desktop's portal. The dialog should offer a working magnifier that can set the current colour. It should offer saved custom colour schemes that the user can click and that are kept when OK is pressed. On restricted desktops, both the magnifier and the sample button should work, or give a clear message when the screen cannot be read.

At the moment the constructor opens the settings key and goes straight from there to the palettes, with nothing between them. GroupBox2 is created with its title and geometry, but nothing is placed inside it. btnZoom gets its icon and is then disabled, with a comment saying the magnifier will come with its own window later. startSampling always assumes it can read pixels under the mouse: it overrides the cursor, grabs the mouse and samples as the pointer moves. The screen source now reports through readsDirectly whether that is possible. When it is not, mouse sampling cannot work, and the only route is to ask the desktop to pick a colour or take a screenshot, through pickColour and screenshot.

For the schemes, I will put the scheme widget inside GroupBox2 so it fills the box. I give it the registry key, the prompts, and a callback that returns m_current, so it always sees the live colour rather than a copy. Its swatchClicked signal goes to SetCurrentColour. Loading the scheme list becomes the missing step 5 in the constructor. Saving happens in btnOKClick next to setting m_chosen, so a cancelled dialog leaves the stored schemes as they were.

The magnifier is its own dialog, and I do not want to build it for every picker that is constructed. I create it lazily in showEvent and connect its colourPointed signal to SetCurrentColour. I delete it in an override of done, so it does not outlive the session. Keeping it as a child would also work, but then it would hang around until the picker was destroyed. The zoom button's click first routes through pressToggle before btnZoomClick, so the toggle group stays consistent. If the screen cannot be read directly, it asks for one screenshot. When the status is Unavailable it shows ScreenUnavailableMessage. It only goes ahead when the status is Done, and any other status probably means the user cancelled, so it stays quiet. Before running the magnifier I give it the registry and restore its saved window position. Afterwards I hand it an empty image so the screenshot is not held in memory. In every case the button ends up unchecked.

Sampling on a restricted desktop gets its own small path, pickThroughDesktop. It makes one pickColour request, applies the colour only when the reading is Done, shows the same message when the reading is Unavailable, and unchecks btnSample. It returns before any cursor override or mouse grab, so stopSampling has nothing to undo.

Tests need control over the modal run. Calling exec would block, so I expose runZoom as a std::function that falls back to exec when it is empty, and a Zoom accessor. The two small drawn icons, spectrumFace and findFace, are still used here. I move them to a shared colour header so the new widgets can probably reuse them too, and that lets me drop the QPainter include here.

The existing sampling test asserts that btnZoom is disabled, and that assertion has to go. The screen double needs a switch that makes it behave like the portal case, canned readings for a pick and a screenshot, and a count of desktop requests. New tests should check several things. On the portal path, one sample click makes exactly one request, sets the picked colour and leaves the button unchecked. An Unavailable reading shows the message and leaves the colour unchanged. With an Unavailable screenshot the zoom dialog never runs, while a Done screenshot reaches runZoom. Pressing OK saves the schemes, and clicking a swatch sets the current colour.